When an uninstalled app leaves a dangling desktop-entry link in the user's applications folder, the system's entry with the same id disappears from the list. Only a file that actually reads should claim its id. An unreadable, missing, non-regular or oversized file should leave the id to a later folder.

Right now `read` walks the folders in order and claims each id with `seen.insert(id)` before it tries to open the file. If `platform::openRead` returns nothing because the target is missing, or `AtomicFile::readOpen` throws because the file is not a regular file or is over `kMaxEntryBytes`, the loop moves on with the id already taken. Every later folder then skips that id. A broken link in the user's folder therefore hides the system's working entry.

I'll check `seen.count(id)` up front and insert the id only after the read succeeds. I insert it before `DesktopEntry::parse`, so a file that reads but doesn't parse still overrides, as a hidden entry does. The header comment needs to say that failures leave the id to a later folder. The test should add a dangling `editor.desktop` link in the user folder and check that the system's editor entry still appears once.